The command-line tool can show a slab data file, convert it to JSON and print individual slabs, but it cannot produce the LaTeX calculation report that the desktop app makes. Users who script their workflow want a subcommand that writes the report for a data file to a chosen path. It should use the standard preamble by default, accept an optional header file with its own preamble, and fail cleanly, without leaving a partial output file, when that header file cannot be read.

The CLI test file covers show, json and slab, and each command returns an exit code and writes diagnostics to an error stream. I want a LaTeX report command that fits the same pattern: it takes the input data file, the output path, an optional header path (an empty string meaning the default), and the error stream, and it returns 0 on success. The report logic probably already exists for the GUI, so the command should reuse that generator rather than build its own output.

The report is written in the CP932 encoding used for data files. A test that searches for Japanese text therefore has to convert the expected UTF-8 string through Utf8ToCp932, which is why the test needs the text codec header. The default output should begin with the jarticle documentclass line. For a slab such as "S15 バルコニー", the title should be followed by \hfill and the slab type. A user header may use CRLF line endings, so it should come out with LF endings and then be followed by a blank line and a comment. A header path that does not exist is a usage or IO failure and should return 2. The output file must not be created in that case, so the header has to be read before anything is opened for writing.

The test should cover the three cases against the sample example: the default header, a custom header with CRLF, and a missing header that returns 2 and leaves no file behind. Other files still need changes: the command declaration in DataFileCommands, its implementation, and the argument parsing in the CLI entry point.